When one workstation keeps two saves for the same admission while the server is away, sending them later should let the second carry on from the revision the first one wrote. It should not treat the nurse's own earlier kept save as someone else's change. Otherwise replaying kept work raises needless conflicts.

AppliedSaves already claims a kept save by id and records it once it is written, along with what it wrote. What is missing is a way to ask, for a kept save about to be applied, which revision this same nurse at this same station already reached with saves kept earlier. I am adding revisionKeptBefore. It takes the maximum Revision in the table for the same IDNum, EmployeeCode and Workstation whose KeptAt is at or before save.keptAt, compared through utcText. I match on the station and employee rather than on admission alone, so that another nurse's or another workstation's work still counts as a real intervening change.

When there is no such row, MAX returns null, and I return -1 so callers have a clear "none" value. Rows left without a Revision are ignored by MAX. KeptAt <= keptAt includes equal timestamps, which matters when two saves are kept within the same instant. The send path in KeptSaves probably needs to use this value as the base revision, and that still needs a look. A test should keep two saves, send both, and check that the second goes on from the first without a conflict question.